The gateway simulator's TLS server drops a keep-alive connection after five requests, because that is the HTTP component's default. A client that holds one connection across a dialog's steps or a test's requests pays a fresh handshake every fifth request, which no real gateway of ours does, so the simulator misrepresents connection behaviour. I want connections kept for as long as a real gateway would keep them. I also want each logged request to say which client connection it came in on, so a client's connection reuse, or lack of it, can be seen and checked.

SimServer builds an httplib::SSLServer and sets a keep-alive timeout of 1 second and read and write timeouts of 5 seconds. It never sets a keep-alive maximum count, so the component's default applies, and that default closes a connection after five requests. Every fifth request from a client that reuses its connection therefore opens a new TLS connection. Tests that judge a client's connection handling against the simulator are then measuring the simulator, not the client. The fix is to raise the count with set_keep_alive_max_count, to 1000. That is far beyond any dialog or test run, so a connection is in practice limited only by the 1-second idle timeout. That timeout stays as it is, because a stop waits for every connection thread.

A higher limit is hard to check without a way to see which connection a request used. LogArrival currently takes the method, path, params, step and reply as separate arguments. I'll have it take the httplib::Request itself. It can then read method and path as before and record request.remote_port as a "connection" field on each log entry. The peer's port is enough to tell a client's connections apart: every request on one connection has the same port, and a new connection gets a new one. The three call sites in HandleGateway (404, 405 and the scripted reply) pass the request instead of its parts. The header declaration and its comment change to match.

While I'm here, I want to remove a duplication that this file is part of. SimServer, LocalHttpServer and FakeCustomerDisplay each have their own ParseQuery that splits the target into decoded pairs in the order sent. Each also sets up SO_REUSEADDR without SO_REUSEPORT, so that a taken port fails, and each binds 127.0.0.1 with the same port-0-or-fixed branching. I'll move all of this into shared platform code: ParseQueryInOrder, PrepareLoopbackServer and BindLoopback. A fourth server should not need to copy it again. Each server keeps its own timeouts and keep-alive count. Only the socket and address setup is shared, because that is where their needs really are the same.

The copies are not quite identical, so I need to be careful. The LocalHttpServer version cuts the query at '#', and SimServer's never did. Whichever behaviour the shared parser adopts, the /_sim/echo output for a target containing '#' may change, so I'll check that nothing relies on the old result. SimServer set AF_INET and FakeCustomerDisplay did not. If the shared setup forces IPv4, the display fake changes slightly too, which is harmless since it binds 127.0.0.1 either way. Bind keeps its contract: -1 when the server is invalid, and otherwise whatever BindLoopback returns, which the other callers treat as failure when it is at most 0.

The declaration of gateway_sim::ParseQuery goes away from the header. Anything else in the simulator or its tests that still calls it needs a look and should switch to the platform function. The new include of platform/LoopbackServer.h probably also means the simulator's build has to link the platform code, if it doesn't already.

Tests should pin down several things. First, a client sending well over five requests on one kept-alive connection sees the same "connection" value on all its log entries, where before the sixth request would have shown a new one. Second, separate connections show different values. Third, /_sim/echo still returns the params in the order they were sent, with the same decoding. Fourth, binding a port that is already taken still fails instead of sharing it.